The bench and the data layer each define their own way to get SQLite's handle from a Qt SQLite connection, with the same signature. Now that the bench needs to run the backup checks from the data layer, the two collide. There should be one shared definition, and the bench should use it.

The bench's trace file defines `SqliteHandle(const QSqlDatabase &)` on top of a local `HandleOf(driver)`, which throws `std::runtime_error`. The data layer already defines the same function and throws `DbError`. Once the bench calls `DatabaseBackup::Verify` and links the data code, two definitions of one function collide. The driver check is also written twice. Renaming the bench's copy would keep that duplication, so I drop it. In the data layer I split the logic into an overload that takes a `QSqlDriver *`, and the connection version forwards to it. That overload also rejects a null driver with `DbError`, which the connection version never did. The bench's query variant then calls the driver overload too, and its header points readers to data/Database.h.

One consequence is that bench callers now get `DbError` with the data layer's messages instead of `runtime_error`. Any bench code that catches `runtime_error` probably needs a look. A test should confirm three things: the bench links with the backup cases, a query's handle matches its connection's handle, and a null driver raises `DbError`.